Orders that the copy engine places for customers ignore the per-category ticket limits that already stop the operator's own hand-entered orders, meaning the maximum quantity per order and the maximum order value. A copied fill can therefore go out larger than the operator could have sent by hand. Copies should be held to the same limits, and the refusal wording should be the same as for manual tickets.

At present `OrderEntry::limitRefusal` does the whole check itself. It looks up `CategoryLimits` through `m_c.settings.limitsFor(marketCode)` and refuses when the quantity is above `maxQuantity`. It also refuses when price × qty × multiplier is above `maxValue`, using `last` in place of the price when the price reads as zero or less. It builds the two Chinese refusal texts, with a local `formatLimit` that trims trailing zeros. The copy path needs exactly this rule, but the rule sits inside the manual ticket class. I don't want a second copy of it in the copy broker, because the two would drift apart in behaviour and wording.

So I'll move the check and `formatLimit` into `DeskSettings::limitRefusal`, a const method next to `limitsFor`, since the settings object owns the limits. `OrderEntry` then just forwards to it, so manual tickets keep their current behaviour. The store copy broker can call the same method. It resolves the market code from the contract code and passes the last price, and when the market info is unknown it probably should not refuse. `planCopy` passes an empty price for market orders, so the fallback to `last` applies there. A test should check that a copy over a `maxQuantity` of 1 becomes a guarded row carrying the exact quantity refusal text, and that copies within the limits still go through.